The route store and the route editor each take a route as a long run of loose text arguments: departure city, arrival city, date, price, alert style, and sometimes an id. SaveEditedRoute takes a separate struct with calendar fields, and results go straight into a raw list view. Because these values travel as separate arguments, a swapped argument is easy to miss and every call site repeats the full list. The store, the editor and their tests should pass a route as one whole value, with the reminder interval kept separate, and should fill the list through one route-aware list type.

Today UpdateRoute takes the store path, the id, from, to, date, price, alert and minutes as separate Text values. AddRoute takes the same values without the id, and DeleteRoute takes the store path, the below path and the id. SaveEditedRoute takes an EditedRoute struct whose date is a calendar tuple with two flags. RouteSaveTargets and LoadRoutes write into a MemoryListView directly. The fields that make up one listed route are therefore described in several places, and the editor's version holds the interval while the store's calls pass it on its own. I want one Route value, with an id and the listed columns, to go through all three store calls and the editor save. The interval stays a separate argument, because it belongs to the options section and not to a listed column.

In the tests, a shared helper builds a Route from the five listed columns, plus an optional id. The store calls then read as path, route and minutes. DeleteRoute needs only the id, so a designated initialiser sets just that field. SaveEditedRoute gets the minutes as its own argument, and its targets take a route list that wraps the memory list view. The tests keep checking that view's rows, so the existing row assertions still hold. Some callers have no view, such as the crash journal that loads at start-up, so the route list probably also has to work without one.

The test on kept options still has to pin down three things. An update rewrites the listed keys and keeps the options lines after them. An editor modify in state.EditorModifyMode 1 rewrites the route and keeps the options. A delete by id empties the file. The edited route now carries its date as a string, "2013-02-01", where before it was a calendar value. I also set the alert to "气泡" because a Route needs one. The expected file text must stay the same as before.